When a write or print fails for certain system reasons, the message either names no cause or names a misleading one. For example, the file may be a running program, the disk busy, a cross-device move attempted, or a network file gone stale. Each such case should get a plain Chinese reason. Any other error number should still show the system's own text rather than nothing, so users know why it failed.

Today writeFailureReason maps a handful of errno values, such as EMFILE, ENFILE, EWOULDBLOCK, EOPNOTSUPP and ENOSYS, to a parenthesised Chinese phrase. Its default returns an empty QString, so any unlisted error leaves the message without a reason. I add phrases for ETXTBSY, EBUSY, EXDEV, ESTALE, ENXIO and EINTR. The test hooks for failing fsync and renameat probably produce some of these. EINVAL joins EOPNOTSUPP and ENOSYS under "the file system does not support the needed operation". That is the likely meaning where a rename flag or unnamed file is refused. The program's own misuse of EINVAL, a staging-shaped name, no longer passes through here: writeNewFile carries its own reason for that case.

For the fallback, I return std::strerror wrapped in the same full-width parentheses, read with fromLocal8Bit. Only errno 0 still yields an empty string, since "no error known" should add nothing. Tests should pin the new phrases through the print paths. A vanished folder and a hidden-name job name should each produce the exact message.